Plugins that look up the same console variable once per drawn item, and log many short single-line messages, put needless per-call cost on the host. Every variable lookup searches the per-plugin cache even when the name matches the previous call, and every log call runs the line splitter even when there is nothing to split. Both paths should get cheaper for these common cases. The results must not change: the same handles, the same invalidation when the registry changes, the same console lines.

Today `findCvar` checks `resolvedGeneration` against `host.cvars.generation()` and clears `resolved` if they differ. It then does a map lookup on every call and emplaces a miss, which can be a null handle. A plugin that asks for one variable per item pays that string-keyed search each time. I'll remember a pointer to the last map entry and answer from it when the name matches. This is sound because `std::map` nodes keep their address across inserts. The pointer goes bad only when `resolved` is cleared, so clearing and nulling must happen together. I'll put both in one `forgetResolved` helper, used by `release` and by the generation reset. I also need to check whether anything else, perhaps `forgetVariables`, erases from `resolved`, since that would have to go through the helper too. I'm keeping the map rather than replacing it with the one-entry cache, because plugins that alternate between names still need it.

`log` always hands text to `eachLine`. For text with no '\n' that does not end in '\r', I'll pass the string straight to `host.console.log`. Text ending in '\r' still goes through `eachLine`, which probably handles a trailing '\r'. I still need to confirm that `eachLine` gives exactly one line for empty input, or the fast path changes behaviour. Tests should cover: repeated and alternating lookups return the same handles, including null for unknown names; a registry generation change and `release` leave no stale handle; and single-line, multi-line, trailing-'\r' and empty log text all produce the same console lines as before.